The sender-rule and address-book lookups give back a bool plus an error string the caller passes in. "Not listed" and "the list database could not be opened or read" both come back as false, told apart only by whether the string is empty. Callers have to remember that rule, and a missed check turns a database fault into "sender unknown". I want each lookup to return one value that is either the answer (the rule or nothing, found or not) or the failure reason. This should match how the store functions it calls now report errors.

Today LookUpSenderRule and LookUpAddressBook, the per-connection overloads, and the SenderLookup members FindRule and InAddressBook all return bool and fill a QString& error. The header comment spells out the three-way contract: true means found and the rule is filled; false with an empty error means not listed; false with an error set means the database failed. Inside, Exact hands back a null QSqlQuery* together with a reason. Find first treats null as "false" and relies on error having been set upstream. WithConnection clears the error, opens the list database, runs the lookup and closes. Nothing in the types stops a caller from reading false as "not listed" and ignoring the string.

The store layer underneath is moving to returning a status: Execute, OpenListDatabase and the cached-statement helpers return base::Status or base::Result and no longer take an error out-parameter. This file has to follow that anyway. I will carry the same idea up to the lookup API. FindRule returns a result holding an optional SenderRule, and I name it RuleLookup in the header. InAddressBook returns a result holding a bool. Failure, absence and presence each become their own state. I considered keeping bool and only adapting the internals to the new Status calls, but that keeps the ambiguous contract the task is about.

Internally, Exact returns base::Result<QSqlQuery*>. It still uses the connection's cached statement when there is one and otherwise prepares its own. If prepare fails it keeps the fallback text "cannot read the list database" when the driver's message is blank. Find then takes a reference rather than a pointer, because callers stop early when Exact fails, so the null check goes away. Find returns base::Result<bool>. A failed exec of the exact statement is a failure. A row is true. A single spelling variant with no row is false. In the wider search, either the IN probe or the row-by-row case-folded scan, the outcome goes into a Status. On a miss or a read error the secondary statement is still finished, because an unfinished one would hold a read snapshot open. Only after that does a read error come back as a failure, so the cleanup is not skipped.

WithConnection becomes a template over the result's value type. A failed open is returned as that failure, and the connection is closed after the lookup whatever its outcome. A lambda will not deduce into the std::function parameter, so the two callers name the type explicitly. FindRule builds a local SenderRule and returns it in the optional, so the caller no longer passes in a rule that stays untouched on a miss. InAddressBook finishes m_current only when there was a hit, since m_current is set only then. Trimming switches to base::TrimSpaces and the statement cache to CachedStatement, which other files are renaming at the same time.

Every caller of these four functions and both SenderLookup members must be updated. They now check the result for failure first and then look inside for the optional or bool. The [[nodiscard]] markers go from the header, and I should check that the result type itself warns on a discarded value. The caller sites probably include the mail-processing path, and they still need a look.

Tests should pin down each state. A listed sender gives a rule with its flags and normalised forward lists. An unlisted sender gives a successful empty optional. A database that cannot be opened gives a failure with a reason and not an empty answer. Case-differing spellings are found both through the variant probe and through the row-by-row fallback. The address book returns true, false, and failure in the same three cases.